The rectangle-to-round transition's flat pattern, both round-top and rect-top, can only be cut along the north side's height line. Shops often want the seam elsewhere, at the midline of another side or along a corner, to fit the plate or the weld position. The export should let the user pick any of the four side midlines or the middle corner line of any of the four corner fans. It should give the same surface, the same plate and the same seam lengths as before. When a side seam cannot be cut, the message and the focused box should name that side.

Today `develop` lays the whole pattern out from the south triangle toward both ends, east and west. Both ends finish on the north triangle's height line, split by `seamFootWest` and `seamFootEast`. The outline, the four `markFan` calls, the seam labels "h4", the seam ticks, the overlap check and the window figures all take those fixed points directly. The seam position is not a parameter anywhere. The fault text is also hard-coded to "北边三角面…".

I keep `develop` for the existing north seam (Side4) so the preset pattern keeps its current path. I split the second half of it into a `finish` step that works from the geometry, the layout and a laid-out description. That description holds the piece, the straight edge, the round edge with its arc midpoints, the two seam edges and the station runs of each fan. It is enough for the outline, the seam ticks (mirrored for rect top), the chord and spacing figures and the straight-edge length, which becomes a sum over the straight edge's points and no longer a hand-written list of five distances. Then a new path only has to fill in the same description, and the overlap check and the figures stay shared. I could special-case each of the eight seams inside `develop`, but that would copy the south-outward logic eight times.

For the other seams I describe the fitting as a closed walk of eight elements in order: east side, NE fan, north side, NW fan, west side, SW fan, south side, SE fan. I walk round from the chosen element, and every part is laid on the far side of the last edge using the layout's `fan` and `apex` helpers. A side seam starts at the height's foot and ends with the part of the triangle up to that foot. A corner seam splits its fan at station `quarter / 2`, so with an odd quarter it is the lower middle line. That seam line is a cut edge, so `markFan` has to accept a first and last station and skip it. Each fan's stations run in the walk's direction, so NW and SE go from q down to 0.

Orientation is a concern. If the seam always starts straight up, the piece comes out tilted. I lay it out once as a trial and find the mean offset from the straight-edge points to the round-edge points. Then I lay it out again, with the seam turned so the round edge sits on top, as on the preset. If either layout fails I report the Triangle fault. A side seam whose height foot is not strictly inside the side (foot ≤ 0 or ≥ length) gives SeamOffSide before any layout.

Other things must change too. `roundTopPattern`/`rectTopPattern` take the seam. There is a keyword parser (side1…side4, corner1…corner4, falling back to side4) and a list of seam places for the window designs. `transitionPatternMessage` takes the seam so the message names the side. In the export, `faultBox` points at Text1(6) for the east and west seams and Text1(5) for the others, since the offset along the side is the box to mend.

Tests should check each seam place for both fittings and both developed surfaces. The round edge should be πD, and the straight edge should be the rectangle's perimeter on that surface. Both seam edges should equal the 3D length of the line cut along. The piece area should match the preset pattern. Odd quarter counts such as n = 20 should be covered. A refusal case should check that a side1 seam pushed off its side by the north offset reports "东边三角面的高线…" and focuses Text1(6).